Running clang-format over the sources wrecks the hand-laid tables. It re-flows the test case arrays in the number-shape and paragraph-numbering tests, and the same happens in the other hand-arranged tables across the project. Those arrays group related entries on shared lines and put trailing comments beside the cases they explain. After a reformat the grouping is gone, the comments drift away from their entries, and the tables get harder to read and review. The formatter should be able to run over the whole tree without touching these aligned tables, while everything else keeps being formatted as usual.

In this test file, `AppendNumber.ShapesAndWhereTheyRunOut` builds a `cases` array of tuples with several cases per line. Some lines carry a trailing comment, such as the note that 17 is not a shape and so falls back to digits, or that only digits have a zero. `ParagraphNumbering.CountersByNumberingAndLevel` also has hand-arranged data. Its `info.paragraph_shapes` initializer continues onto an aligned second line with a comment about a numbering past the table, and the anonymous-struct `paragraphs` array packs rows, some with comments explaining their group. clang-format would re-pack all of these to its own column limit. Nothing in the formatter config understands semantic grouping, so it moves entries between lines and the comments stop sitting next to what they describe.

One option is to tune `.clang-format` globally, for example by loosening how braced lists get bin-packed. That would change how every other initializer in the project gets formatted, and it still would not preserve the particular grouping chosen here. So I'll fence each table with `// clang-format off` and `// clang-format on`, placed tightly around the declarations only. The loops that consume the arrays, and code such as the `ParagraphNumbering numbering(info)` setup, stay formatted normally. I leave the `info.numberings`, `info.bullets` and `info.styles` assignments outside the fences, since they format acceptably. The struct array's field declarations fall inside the fence along with its rows, which is fine.

The same treatment goes elsewhere in one pass. That covers the roman numeral table, the Greek and symbol tables in the equation code, the element rename table, the module definition, the click-here test cases, and one adjacent-string-literal expectation whose `"\xFF" "ab"` split is deliberate. Each off has to be paired with an on in the same scope, or formatting silently stays disabled for the rest of the file. No behaviour changes, so the existing tests must still pass unchanged. A useful check is to run clang-format over the tree and confirm these regions come out byte-for-byte identical.